On the JPEG page of the I/O previews dialog, the quality track bar's thumb looks wrong for a 26-pixel-tall control: it is sized by default rather than fitting the bar. The slider thumb should be slimmer so it sits neatly in the control and matches the other compact widgets on the page.

BuildJpegPage creates Jpeg.QualityTrack as a TTrackBar 240 wide and 26 tall. It sets the range to 0–100, sets the tick frequency to 5, and wires OnChange to QualityTrackChange. Nothing sets the thumb length, so the control falls back to its default. Probably that default thumb is too large for a 26-pixel bar, and it crowds the ticks or gets clipped. I want to set the thumb length explicitly to 10, right after the frequency call, so it is settled before the handler is attached.

Another way would be to make the control taller. But the layout rows are spaced by kRow, and the Photometric label and list sit directly below, so changing the height would shift that layout. Setting SetThumbLength changes nothing except the look. It does not touch the range, the frequency or the change handling. I should still check that SetThumbLength exists on our TTrackBar wrapper and that it is honoured when the thumb-length style is not set. A check can confirm that the quality value and QualityTrackChange still behave as before.